The PKCS#7 content-type check (GetPKCS7Type) still decodes with the older BER/DER parser. That parser leaves a primitive element's length unchecked and treats content that runs past the input as absent. The signature parsers already use the stricter parser, so the project keeps two parsers with different rules. I want the content-type check to use that same parser, where every element must lie inside its parent and the input. Callers should see no other difference: the same element ceiling (at most 255, so a signature carrying several certificates is still rejected), the same 0x8007000D error and the same traced step name.

GetPKCS7Type base64-decodes the input and passes it to DecodeASN1Memory. It checks the node count, then takes the first child's content through ASN1NodeContent. That parser checks no primitive length against the input. Content that would run past the end simply comes back as a null pointer, and the later null-or-zero-size check turns that into HRESULT_INVALID_DATA. The result is correct, but it depends on a quirk of a second engine. The engine tests and the fuzz target also have to track where the two engines agree and where they differ.

The Ex engine reads each header against the end of the enclosing content, so a child never reaches past its parent. I will move this call to DecodeASN1MemoryEx. The one thing the old parser gave this path is its limit: a cap on the element count, not on the nesting depth. The Ex engine limits only depth today (its kMaxDepth constant). So I will replace that constant with limits passed in per parse. ParseNodeEx and ParseChildrenEx will carry a budget that counts every element once and tracks depth by level, so siblings do not add up. There will be two presets. kASN1DepthLimits is for the signature parsers. kASN1ElementLimits is for this check and keeps the historical ceiling, so a multi-certificate signature is refused as before. Using the depth preset here would quietly start accepting inputs this check has always rejected.

On edge cases, a null buffer still goes in with length zero. Every parse failure maps to HRESULT_INVALID_DATA, whether it is a bad outer header or a bad element deep inside. I keep the traced step name "DecodeASN1Memory" so log readers see the same step. I will keep the null-or-empty check after Content() even though overruns can no longer reach it, because an empty content-type element still has to fail. The comment there must now say that the parser bounds the content.

The engine tests become one parser run under both presets, with a result expected for each. The fuzz target should run both presets over every input. For each accepted tree it should require that no node is indefinite, that every node and child lies within its parent and the input, and that the element count never exceeds the preset's dwMaxElements. The older engine probably has no callers left after this, but that still needs a check.